When a table cell's text ends with a run of empty link targets (named anchors with nothing after them on the line), links that point at those targets may no longer lead to the right place once the page is read into the editor. The same goes for targets at the start of the following cell, where only a space and bold formatting separate them from the text. Every such link should still reach its target, because readers rely on index-style links jumping to the right spot in a table.

The data-driven test readersReadThePageAndItsLinksLeadWhereTheyLed already covers empty targets in the middle of a paragraph's words, for example x1 to x3 before "alpha". The case I suspect is not covered is a run of empty targets with nothing after them at the end of a block, especially the last block of a table cell. The import code probably attaches each id to the text that follows it. At the end of a cell there is no following text in that block, so the ids might be dropped or moved past the cell boundary. I still need to look at how the importer handles this before I touch it.

The test I want has a paragraph of links to c0–c2 and d0–d1. In the first cell, three targets close out the words "Cell". In the second cell, d0 sits at the start, and d1 follows after a space inside bold. The cell is followed by a "Last words" paragraph, so a misplaced id would clearly land somewhere wrong. The comment says the targets keep their ids on the line and on the next cell. If the importer does lose them, the fix goes there, and this row pins down that every link still resolves to its original position.